When a pattern has a group whose alternatives match texts of different lengths, such as "(?:ab|a)c*b" or "(?:.\n|.)c*\n", the backtracking engine and the automaton can disagree about the match. Today PCRE2's start-of-match optimisation is switched off only when some alternative can match the empty text. It should also be switched off for a group whose alternatives differ in length, so both engines give the same result. Patterns whose alternatives all have one fixed length, and top-level alternatives, should keep the optimisation so they stay fast.

Right now every parse routine in Translator passes back a single bool, `nullable`, which says whether what it read can match the empty text. `disjunction` ORs that across the alternatives. If there are alternatives and any of them is nullable, it sets `out_.nullable_alternative`, and that is what turns PCRE2's start-of-match optimisation off. The new cases, "(?:ab|a)c*b" and "(?:.\n|.)c*\n", have no nullable alternative, so the flag stays clear. The cause is probably that PCRE2 works out facts about where a match can start or what it must contain, and those facts go wrong when a group's alternatives differ in length. That is the same kind of trouble the nullable case already guards against.

So the walk has to know the length of what a piece can match, not only whether it can be empty. I'll replace the bool with a small Extent that carries `nullable` plus an optional width, meaning the one length in units of every text the piece matches, or nullopt when it varies. A literal, a class and "." each get width 1 with nullable false, which is what `atom` starts from. Anchors and the empty alternative have width 0. Lookahead resets to a fresh Extent (nullable, width 0) because it consumes nothing, so "(?:a(?=b)|b)" stays even. A backreference is nullable with varying width, since the group may have matched anything.

`alternative` adds widths, and any unknown part makes the sum unknown. In `disjunction` I mark the group uneven when the first width is already unknown or any later one differs, and then drop the width. The flag, renamed `uneven_alternation`, is set when alternatives exist and either one is nullable, as before, or the widths are uneven and the depth is above zero. The top level is left out on purpose: each top-level alternative starts a match of its own, so "abc*b|ac*b" should keep the optimisation. I could simply turn the optimisation off for every group that contains "|". That is easy, but it gives up speed for common patterns like "(?:[ab]c|\d.|(?:x|y){2})*z", where every branch is two units long. Measuring the widths keeps those fast.

Quantifiers need care. A width of 0 stays 0 under any count. Otherwise the width survives only for an exact count, where `max == min`, and it is multiplied by `min`, so "a{2}" has width 2 and matches "aa". Star, plus, question mark, and ranges make it vary. To stop overflow from huge repeat counts, I cap widths at a bound of 2^31. Any sum or product above it counts as varying, which at worst turns the optimisation off when it didn't need to be. `min == 0` still makes the piece nullable, and the existing check that clears `automaton_ok_` for an unbounded nullable atom stays as it is.

The field rename means whatever reads `nullable_alternative` to choose PCRE2 options has to be updated. The declaration of TranslatedPattern needs a look too. I'll also check that the "{0}" handling and `group`'s passing of the extent still hold together.

Tests should cover both sides. Translation tests should set the flag for "(?:ab|a)c*b", "a(?:b|cd)", "(?:a+|bb)c", "(?:(a)\1|ab)c" and "(?=ab|a)c". They should leave it clear for "(?:ab|a{2})c*b", "(?:a(?=b)|b)c*b", "abc*b|ac*b" and the two-unit repeated group. The engine agreement test should add "(?:.\n|.)c*\n" and "(?:\"l|\")o*l", so the automaton and backtracking results are checked against each other on real subjects.